SGI images we save have a zero maximum pixel value in the header. Some readers that check the value range, netpbm among them, reject such files. Saved files should declare 0 to 255 as their range so other tools open them.

Right now TSGIImage::SaveToStream fills the header with the magic, storage/bpc fields, dimension and channel count words via PutBE16. Everything else up to the 512-byte header size stays zero. That includes the 32-bit maximum pixel value, which is stored big-endian at bytes 16 to 19. Our own loader probably ignores it. Range-checking readers, though, treat a maximum of 0 as invalid and refuse the file. Since we only write one byte per channel, the correct maximum is always 255. I only need to set the low byte, header[19], and leave the minimum at 0. The value never depends on the picture, so there is no need to scan the pixels for their real maximum. That keeps saving verbatim and keeps the own picture untouched. I'll also update the header comment in the class declaration to mention the 0 to 255 range.

The existing layout test in WrittenFilesHaveTheirLayoutAndComeBack asserts that bytes 12 to 511 are all zero. That now has to split. Bytes 12 through 19 should read seven zeros followed by 255. Bytes 20 to 511 should still be zero. The pixel bytes from 512 onward and the round trip stay as they are.